The picking property test always runs in an 800 x 600 window, so picking is only checked at a 4:3 aspect. Layout and hit-testing can behave differently at other window sizes and shapes, and those go untested. I want to be able to choose the client size when I launch the test, while it still defaults to 800 x 600. The header description should also say exactly what the property claims.

Today main hands a fixed 800 by 600 to probe::runOnHost, so every fixture in this file sees a single 4:3 client area. Nothing lets a run try a wide or tall window, which is exactly where layout bugs between the pick pass and the drawn frame would show. The smallest fix is to read a window size from the command line in main, keep 800 and 600 as the defaults, and pass the result on. I scan every argument with sscanf against a "--window=WxH" pattern. I don't filter it out of argv first, because I am assuming runOnHost and gtest will ignore or tolerate an unknown flag. That assumption still needs checking in runOnHost. sscanf only writes a field when it matches, so arguments that don't match leave the defaults alone. One edge case is a malformed value like "--window=1024x", which sets only the width. If the flag appears twice, the last one wins. I also need to confirm that <cstdio> is included. I'm not adding validation of the values.

I'm also rewording the header comment. It should mention --window, say that the property runs both ways (where the frame shows a thing, the pass names it), and say that a table without cards answers -1 everywhere except on its buttons, which matches the existing test name.